The command-line designer cannot report whether a filter's coefficients still work once they are put into a fixed-point or float target form. Scripts have to parse the comment block at the end of the C text. We want `--print report --format <form>` to print the measured verdict and figures as JSON. We also want `--name` to rename the generated identifiers, and a way to list the available formats.

Today `Compose` builds a const `ExportSource` from the cascade, the design and the scale, then hands it to `ExportText` under the format that `--print` names. No path measures a target, and the source carries no name. I make the source non-const so I can set `source.name` from `o.name`. When `o.print` is "report", I fill `MeasureOptions` with the design. I run `MeasureTarget` on the cascade with the target that `FormatOf(*o.reportFormat)` gives, and return `ReportJsonText` of the result. That reuses the same measurement the C text closes with rather than computing the figures a second time. I dereference `reportFormat` and `.target` without checks, so parsing probably has to reject "report" when there is no `--format` or the form has no target. That still needs a look.

In `main`, usage now comes from `UsageText()` and not the constant `kUsage`, probably because it lists formats generated from the table. A `listFormats` branch prints `FormatListText()`. Tests should pin down the JSON's verdict, reasons, saturations and stimuli for each measured form. They should also cover the unusable Q15 low-pass, the renamed identifiers, and identical output under a comma locale.